The Midnight time the prayer calculator reports is sometimes a minute early. For Kuwait on 21 December 2020 (Sunrise 06:37, Sunset 16:54) it shows 23:44:00, but half of the night, counted the way the calculator defines it, lands on 23:45. The same happens whenever the half night should be a whole number of minutes, such as Sunset 17:00 with Sunrise 06:41. Midnight should be Sunset plus exactly half the night, truncated to the whole minute, with no rounding error. It is a printed prayer time, so an extra minute lost is a visible mistake.

Today ComputeMidnightText turns the "HH:MM" Sunset and Sunrise texts into fractions of a day. It takes the distance from Sunset to 23:59 and from 00:00 to Sunrise in hours, halves their sum, and truncates first the hours and then the minutes. The clock texts hold whole minutes, but 6 h 59 min + 6 h 41 min expressed as fractional hours comes out just below 6 h 50 min after halving. The truncation then drops it to 49 minutes. That is the cause: truncating a floating value that should be exact. The Kuwait 21 December row is an instance of it, since 7 h 5 min + 6 h 37 min halves to exactly 6 h 51 min and gives 23:45.

Adding an epsilon before truncating would only move the edge. I would rather count in integer minutes, since the inputs are whole minutes anyway. The night runs from Sunset to 23:59, one minute short, plus midnight to Sunrise. Halving with integer division keeps the truncation for odd sums. Sunset plus that half can pass midnight, so it has to wrap modulo a day before it becomes a time. The parser should return minutes instead of a day fraction. Its validation and its error on bad text stay as they are, so the empty and malformed cases still fail.

In the calculator test, the two Kuwait 21 December expectations change to 23:45:00. MidnightNeedsBothTimes should cover the cases that pin this down. One is an exact half (06:41 and 17:00 give 23:50), and one is its summer counterpart. Others are an odd sum truncated down (06:42 gives 23:50 again; 04:40 with 19:00 gives 23:49). The extremes belong in too: Sunrise 23:59 with Sunset 00:00, and Sunrise 00:00 with Sunset 23:59, both give 23:59. The existing "sunset after midnight" case should keep 13:14.